The Open and Save As dialogs always start in the folder last used, or in the home folder if there is none. A new user of an installed copy never sees the example data files that ship with the program unless they go looking for them. A second problem: after someone opens one of those installed examples, Save As offers the examples' folder, which is usually not theirs to write in. On a first Open, the dialog should start among the shipped examples. Save As should never start in a folder the user cannot write to.

Today startFolder takes no arguments. It returns recent_->lastFolder() if that is non-empty and is a directory, and QDir::homePath() otherwise. askOpenPath and askSavePath both use it the same way. That is the root of both complaints. Opening and saving need different things from the starting folder, but they get one answer. Once an installed example has been opened, its folder becomes the last folder, and Save As proposes a file in it.

The two dialogs need different rules, so I'll give startFolder a FolderUse argument, Open or Save, declared in the header next to it. Two separate functions would duplicate the last-folder check. The rule: the last folder still wins if it exists and is a directory. For Save it must also pass QFileInfo::isWritable(). Failing that, Open falls back to locateExamplesFolder() from Assets.h. I need to confirm that helper returns an empty string when no examples are installed, for example in a development build; then Open drops to the home folder. Save goes straight to the home folder and never offers the examples.

I'll return absoluteFilePath() rather than the raw stored string so a relative entry still works. Edge cases:
- A remembered folder that was deleted since is not a directory, so Open takes the examples folder and Save takes home.
- A read-only folder the user opened from still works for Open.

Tests should check:
- Open with no recent folder starts in the examples folder when one exists.
- Save with a non-writable last folder starts in home.
- Save with a writable last folder keeps it.

The version-string tests being updated elsewhere are unrelated to this logic.